Working with a module's files through zeb files is awkward and sometimes leaves a mess. Every module path has to be typed with backslashes, which most shells force you to double or quote. `ls` refuses to run without a path, even to list the root. A long get or put cannot be stopped cleanly: Ctrl-C kills the process mid-transfer, and the module's file may stay open. When a file service fails, the module's last error is printed as if it were a library result code. Wanted: '/' accepted in module paths, `ls` defaulting to the root, Ctrl-C stopping transfers cleanly with exit code 130, and last errors reported as the Windows errors they are.

Today every subcommand passes the user's path string straight to the XCPU functions. `run_ls` builds its search pattern from `o.path` by appending "\\*" when the path doesn't already end in a backslash. `run_get`, `run_put`, `run_rm` and `run_mkdir` hand `o.path` or each entry of `o.paths` to the module as typed. The module only understands '\' between names, so someone typing "/Storage/log.txt" gets a not-found error. I'll add a small `module_path` helper that replaces every '/' with '\'. Each command converts once, at the top, and then uses the converted string everywhere, including in the `where` text of its messages, so errors show the path the module actually saw. In `ls` the conversion has to happen before the wildcard test and before the trailing-separator check, or "/Storage/" would get a second separator. With the default path "\\", a bare `zeb files ls MODULE` lists the root, so the PATH option no longer needs to be required. Its help text changes to use '/' examples and mention the default.

For interruption, the transfer loops in get and put send one 1024-byte request after another and never look at a signal. The project already has an interrupt header used elsewhere. My plan is to call `catch_interrupt()` right after the remote file is opened. Before that point a default Ctrl-C has nothing on the module to leave behind. Then at the top of each loop iteration I check `interrupted()` and throw a Failure with `kExitInterrupted`. Throwing is better than breaking out of the loop: the RemoteFile holder closes the module's handle as the exception unwinds, and the existing failure path prints the message and sets the exit code. The check sits before the read or write, so a Ctrl-C lands between two requests and never in the middle of one. It also fires at zero bytes done if the user presses Ctrl-C right after the open. The message says how many of how many bytes were moved and that the module's file is closed. For get it adds a hint that `--resume` continues from that point. For put there is nothing to resume, because the file is opened with create-always, so the suffix stays empty. I still need to check whether `catch_interrupt` needs undoing, or whether it is fine for the rest of a one-shot process.

The note attached to the progress output should describe the Ctrl-C behaviour, exit code 130, and the '/' convention. That way the help text matches what the tool does.

The last-error report in `check_service` currently formats the number from `XCPUGetLastError` with `result_text`. That is the library's vocabulary for its own result codes, but this value is a Windows error from the module. A small number like 2 can come out as some unrelated module status. I'll switch to `windows_error_text`, which names it as a Windows error, for example "ERROR_FILE_NOT_FOUND (Windows error 2)". The separate handling of `kFileNotFound` elsewhere stays as it is. The failure tests are being extended to check that status text and Windows-error text never mix.

The change needs `<algorithm>` for `std::replace`.

Tests should pin down that `module_path` converts every slash and leaves backslashes, wildcards and empty strings alone. They should also cover the interruption message for both get and put, with and without the resume hint, and the exit code.